There's no way to prove that slow name lookups leave the transport runtime's workers free. Tests need to swap the blocking lookup used by resolve_socket for a deliberately slow one, so that a regression where lookups stall the workers can't slip through unnoticed.

Today resolve_socket spawns a detached thread. That thread calls blocking_lookup (getaddrinfo) and sends the result over a channel, so in principle the worker isn't held during the lookup. But blocking_lookup is called directly, so a test can't make a lookup slow on purpose. That leaves the claim in the header comment, that names are never looked up on a worker, untested. I'll put a function pointer in the header, settable through a setter, and store it in a std::atomic initialised to blocking_lookup. The detached thread loads the pointer at call time. The store and load can come from different threads, which is why it needs to be atomic. Passing nullptr restores the default, so tests can reset cleanly. I'm choosing a process-wide hook over threading a resolver through connect_transport because that would churn every caller.

The test installs a lookup that sleeps three seconds and returns loopback with the given port. It starts two resolves concurrently and, while they sleep, runs a trivial task on the same runtime, asserting it finishes in under two seconds. It then checks that both resolves succeed and that the first has port 4433, and finally resets the hook and shuts the runtime down.